Under a styled look (the "Luna" style), translating a form widens the window by a few pixels so its contents still fit. Today this only works for windows that set no limit on their width. A dialog with a fixed size, or one already at its maximum width, keeps its old width, so the styled frame crowds its contents. Such windows should grow by the same amount as any other. Their height should stay the same, and a fixed-size window should stay fixed at its new size, so the user cannot drag it wider or narrower afterwards.

Right now widthByStyle only builds a window with a plain resize to 300 by 200, calls TranslateForm, and checks the width alone, before the window is ever shown. With the Windows style the expected extra is 0, and with Luna it is 10. This never covers a window whose own limits stop the widening. When a window has a maximum width of 300, or a fixed size that sets both the minimum and the maximum, a plain resize to 310 is probably clamped back to 300. For a fixed-size window, even a forced resize would leave minimum and maximum at the old size, so the window would snap back or could be dragged out of step. I need to check how TranslateForm applies the extra width. It probably has to raise the maximum width, and for a fixed window move both limits along with it, without touching the height.

I am not writing a separate test. I extend the existing data table with a sizing column that takes three values: free, fixed, and at its maximum. That way every style and language combination that matters runs through the same checks. The Windows fixed case guards against widening when no extra is due. The styled fixed case with a language file covers translation and widening together. A single maximum-width case is enough, because that limit only matters when there is something to add.

The test should show the window and wait until it is exposed before comparing. A size that holds only before the window reaches the screen proves little, since the platform can apply the limits again on show. It should compare the whole size, so the height stays at 200, not just the width. For fixed windows it should also check that the minimum and maximum sizes both equal the final size. That is what keeps the window fixed after translation.